Tag names such as "CurSongs" and "MaxSongs" are typed as raw string literals at every use across the code base. A misspelled key fails silently and reads or writes the wrong tag. Each key should be spelled in one checked place, so that typos are caught at compile time.

Today `Event_2000_C::modifyBP` reads the bard's song points with `intValue("CurSongs")` and `intValue("MaxSongs")`. It clamps the new value between 0 and the max and writes it back with `setInt("CurSongs", ...)`. The same literals appear in the tavern drink code. Other keys like "NCBS", "RestTick", "Percep1" and "CombatDelay" are repeated too. A typo in any one copy compiles cleanly and quietly desynchronises the value. I'm moving every key into a shared rules header of named constants, then switching each call site to them. I'm not wrapping the tag list in typed accessors, because that would touch much more code than the keys themselves.

Here I only include the header and swap the three literals. The clamping and the `force` behaviour stay untouched. The constants must carry exactly the same text as the old literals, or saved games will lose their values. A test should check that each constant equals its old string and that `modifyBP` still clamps.